The comment on `fill_series` says `between_chunks` is called "every fraction of a millisecond". That holds for the subtractive stream only. Philox can go many milliseconds between calls, and the first call can come late. Callers rely on this callback for cancellation and progress, so the documentation should state the real intervals for each stream.

Right now the doc comment promises that `between_chunks` runs on the calling thread every fraction of a millisecond. It says nothing about which stream generates the values. That is probably true for the subtractive stream, which works in small chunks. Philox splits its work across `request.threads` and hands control back much less often. Anyone sizing a cancellation deadline or a progress refresh from the comment would expect a sub-millisecond response that philox does not give. I am choosing to document the intervals rather than shrink philox's chunks, because the chunk size probably matters for throughput.

The corrected comment should give the measured figures and say how they were obtained. The numbers come from the between_chunks_intervals bench for N = 2^24 on one thread and on two, with two cores busy. Subtractive calls every 0.1 to 0.3 ms (median). Philox calls every 10 to 12 ms for doubles, sooner with more threads, and every 3 ms for floats. The longest wait for either stream, including the time before the first call, is 15 to 26 ms. The exception behaviour and the throws text stay as they are. The bench is the thing to rerun whenever the chunking changes.